The build now enables stricter compiler and static-analysis warnings, and the admin HTTP code trips them. The response struct is often built with only some of its fields given, which raises missing-initializer warnings. Make it warning-free without changing any response's status, body or headers.

Today `Answer` is an aggregate with a default status of 200 and a default plain-text content type. Call sites probably brace-initialise it with only the leading fields, which is exactly what a missing-field-initializer warning flags. I could spell out all four fields at every call site, but that is noisy. Instead I give `Answer` a constructor that requires status and body and defaults the content type and extra headers. Existing brace initialisations like `{code, text}` then resolve to the constructor. I need `<utility>` for `std::move` and should include `<string>` explicitly.

The catch is that the struct loses its default constructor. Any code that creates an empty `Answer` and assigns fields later, or that relied on the implicit 200, stops compiling. I still need to check every construction site. A test should confirm that status, body, content type and extra headers are unchanged for representative admin responses.